Every text run of the main sink goes to the page as its own record with its own UTF-8 bytes, so the page decodes one small string per run of about 20 characters. On a busy flood that is a lot of decoding work for very little text. The wanted outcome is that a batch's run texts reach the page in a way it can decode once per call and then slice into runs. Slicing must stay correct for multibyte and beyond-BMP characters. A run the page's decoder would repair must still arrive with its repaired text, and concatenated calls must still parse.

Right now `append_event_records` writes straight into `out`. For each plain main-sink text event it gets a style slot, then emits tag 2, the slot, a varint byte length, and the raw UTF-8. Breaks are a single tag 3. Everything else (chat lines, gmcp and the rest) goes as tag 4 with its JSON. So the page's decoder runs once per run, and most runs are short.

My plan is to keep all of one call's run texts together in a single block record, tag 5, placed ahead of that call's records. Each text record then carries only its slot and a length, and the page slices its run out of the decoded block. To get the block in front, I'll build the records in a local buffer and the concatenated text in another. At the end I write the block (if non-empty) and then the records. Style definitions have to go into the records buffer too, so `slot_for` is given that buffer instead of `out`. Slots and the block stay per call, which keeps concatenating several calls valid.

The page decodes the block into a JS string, so the length in each text record has to count UTF-16 code units, not bytes. Code units are what the page slices by, and a character beyond the BMP counts as two. I considered keeping byte lengths and slicing the bytes before decoding, but that means one decode per run again and defeats the purpose. Counting code units brings a catch. If a run is not well-formed UTF-8, the page's decoder replaces the bad bytes, the decoded length differs from any count I could compute, and every later slice in the block would shift. So I need a strict validator that returns a unit count, or nothing when the run is malformed. It has to reject overlongs, surrogates encoded in three bytes (ED A0..BF), anything above U+10FFFF, and truncated sequences. It checks the second byte's range against the first byte and uses `utf8::is_continuation` for the rest. A malformed run falls back to a tag 4 JSON record, and `append_json` probably already repairs the text there. It stays outside the block, in order among the records.

The header comment and the `EventRecord` enum need the new `TextBlock = 5` and the changed meaning of a text record's length. The page's reader has to change the same way, and that still needs a look.

The test cases should fix the exact bytes. A default run becomes block("ab") followed by style and text records. A reused style gives one block "xy" with a single style definition. For counting, "ação" followed by the dragon emoji and "!" should give lengths 4 and 3. A run with a lone-surrogate sequence between "a" and "d" should produce block "ad", text records for a and d, and a JSON record holding three U+FFFD characters between b and c. Chat and gmcp events get no block at all. The long-run test should now check a 300-byte block header with varint 0xac 0x02 and the text record after the 303 bytes of block.

The test's LineReader also has to learn the block: store it on tag 5, and on tag 2 cut the next `length` units from it. The flood lines are ASCII, so bytes and code units agree there and byte slicing is fine. I'll pull the varint reading out into a helper. The page-flow expectation becomes block("a") followed by the style, text and break records.